Reading a number from a text field and refusing it with a bilingual "is not a number" message only works when the field is one of the known settings. Some fields have no setting entry but still need that same reading and the same English/French refusal naming them, without copying the logic.

Today ReadField takes a SettingField. It returns TryReadField's value when the text parses. Otherwise it takes an excerpt of the text, looks up SettingName(field) to get an ErrorArgument, and throws a Refusal with the given notANumber code. The message quotes the text and names the setting in English and in French, using non-breaking spaces inside the French guillemets. The only place the setting matters is that name lookup. A field that has no SettingField can't use ReadField at all, so a caller would have to copy the parse-and-refuse code and its two message strings.

I'll add an overload that takes the ErrorArgument directly and move the body into it. The SettingField version then just passes SettingName(field) to it. The message format and the Excerpt cap stay in one place, and current callers behave the same. I'm not adding a new enum value for each such field, because those fields may not be settings at all.

The header gets a declaration for the new overload. A test should check that both overloads produce the same Refusal code and the same text for the same input, including a text long enough to be excerpted.